A printed or exported recipe's nutrition label currently shows only the totals, so a reader cannot tell when some ingredients were left out of the count. The label should say how many ingredients were not counted and name them. Without that, the figures look complete when they are not.

Right now printRecipePage in the print header takes an optional nutrition::Totals, which comes from analyzeRecipe. A bare Totals holds only numbers. Nothing tells the label which ingredient lines failed to convert, for example a food with no brand or one with no cup-to-ounce equivalence. It also cannot say what the amount is per, so "Amount Per Serving" is a fixed string. I could add extra arguments beside Totals at every call. Passing one value that carries the totals, the per-what heading and the missing-ingredient information is simpler, so I switch the parameter to std::optional<nutrition::NutritionFacts>. I also point the include at the facts header instead of analysis_list.h.

Other code has to change with this. recipeTextFile takes the same type. printRecipes and recipesText call analyzeRecipeFacts. The label printers read facts.totals and facts.amountOf, and they append the not-counted line only when it is non-empty. The test should use a recipe where rice appears twice, a leek has no brand and a stock lacks the equivalence. It should check calories of 100, the text "2 of 3 ingredients not counted: leeks, chicken stock", and an empty message when the facts hold only totals.